When a FIFO sits at the location cache's temporary name, the run refuses to write the cache and reports "it is a FIFO", so no cache is ever saved until someone removes it by hand. That temporary name belongs to the run. Whatever is left there should be replaced, and the cache written as usual. A FIFO at the cache's own name should still be left alone and reported.

Today the staged case of openunit stats both the target and target + ".tmp". If either is neither a regular file nor a directory, it fails with notaregularfile. Otherwise it opens the temporary name with O_TRUNC and O_NOFOLLOW. Guarding the real file makes sense, because the run would wait on a pipe there. Guarding the temporary name only blocks the run over a leftover it could clear itself. I keep the check on the target alone. For the temporary name I want a helper that unlinks the name (ENOENT is fine) and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That way a FIFO or link there loses only its name and is replaced by a new file, and a link's target is not touched. A directory cannot be unlinked, so that case still fails, with EISDIR. I also want a fresh open status that reuses the helper.

End-to-end tests that put a directory or FIFO at a staging name to force a failure probably need another way to fail now, such as fault injection. In the cache test I pin down both cases. With a FIFO at the cache path, the message appears, the FIFO stays and no regular cache file is written. With a FIFO at the temporary name, no message appears, the FIFO is gone and the cache exists as a regular file. In both cases obs_el stays {1, 1, 8, -1}.